The per-team statistics computation still lives on App as a member, CalcolaStatistiche(int tipo), even though the statistics code now has its own namespace with its own reading, writing and table functions. The app header should stop exposing that member. The header should also follow the project's usual formatting, so the code is easier to navigate and stays consistent.

Today App declares CalcolaStatistiche(int tipo) beside NumeroSquadra and DisegnaTabellaSquadreStat. Its definition sits in the statistics source. That file is being reworked into a stats namespace with TeamColumn, ReadInput, WriteFigures and ReadTable, and the old definition goes away there. So the declaration in the header has to go too, or it becomes a member that is declared but never defined. I keep NumeroSquadra and DisegnaTabellaSquadreStat, because nothing says they are leaving. Before removing the member, I still need to grep for every caller of CalcolaStatistiche, probably in the main window and in tests, and move each one to the stats functions.

The rest is formatting only. I add a closing "// namespace fw" comment and fix the spacing before trailing comments on Riga and passwordWrite_. Behavior doesn't change, so no test needs to pin anything new. The existing statistics tests should still build and pass once the callers are moved.